The horn voice's vibrato misbehaves on held notes. The pitch wobble keeps getting wider the longer a note lasts, so long horn notes warble and drift audibly instead of holding a steady, gentle vibrato around the note's pitch. Vibrato depth should stay constant over the whole note.

In AddHorn, each harmonic is currently computed as sin(kTwoPi * frequency * h * vibrato * t), with vibrato being a slowly varying factor near 1.0. Putting a time-varying multiplier on t means the phase is f·vibrato(t)·t. Its derivative, the actual instantaneous frequency, picks up an extra term f·t·vibrato'(t), which grows linearly with t. So the intended ±0.4% deviation turns into a swing that keeps widening over the note, heard as growing warble or chirping. The envelope ramp on the vibrato only delays this; it does not bound it.

The fix is to integrate frequency into a running phase. Each sample adds kTwoPi * frequency * vibrato / rate, and harmonic h uses sin(phase * h), so all partials stay phase-locked to the fundamental. Phase starts at zero before the loop and increments before use, which is a negligible offset. Brightness, envelope and the harmonic cutoff at 0.45 of rate stay as they are. A test should track pitch deviation on a long note and check that late in the note it stays within the same small bound as early on.